The register simulator stores every change a command makes, even when its answer is an error code, silence or garbled bytes, so its goods file drifts from what a real register would keep. The stray-byte fault also always comes a fixed 20 ms after the answer. The simulator should store only changes it answers as done, and the stray byte's delay should be settable per frame.

Today HandleFrame runs ApplyCommand straight on sim.base and writes the goods file whenever anything changed. That happens no matter which code comes back or which fault option shapes the answer. Answer then writes the stray byte after the fixed kStrayDelayMs of 20, and SimOptions holds stray frames as a plain set. I want a shared predicate in the header, AnswersDone(options, frame). It is true only when the frame has no error code and is not silent, bad-checksum, bad-start, short or extra-byte. Late, split and stray faults still leave the answer whole. HandleFrame applies the command to a copy and keeps the copy only if it changed, the code is kDone and AnswersDone holds.

For the stray timing I turn the set into a map from frame to milliseconds, like splitMs and lateMs. The option becomes --stray N[:MS]. A bare N gets kDefaultStrayMs (20), which moves into the header so the tests can see it, and MS runs from 0 to 60000. The usage text needs updating. Tests should cover both stray forms, and for frame 3 they should check that AnswersDone is true under late, split and stray, and false under each garbling fault or an error code on that frame.